Every text conversion on a font with a /ToUnicode entry parses the CMap again from a fresh decoded copy of the stream. Repeated calls on the same font, such as ToUnicode followed by FromUnicode on each string of a page, redo that work every time. The font should parse its ToUnicode CMap once and reuse it while the entry refers to the same stream. When /ToUnicode is replaced by another stream, the new one must be read. Results and error reporting must stay as they are now.

Today the conversion helper Prepare, on finding /ToUnicode, calls LoadToUnicode. That function fetches the stream itself, duplicates it into a local stream that belongs to no document, and returns a freshly parsed unique_ptr<CMapFile> that lives in the Source only for that one call. Nothing is kept between calls, so the cost of the parse is paid on every conversion. The header comment even says the CMap is "parsed afresh on every call".

I want the font to own the parsed CMap. I'll give CPDFFont a private record holding a shared_ptr<const CMapFile>, the stream pointer it came from, and that stream's data length, plus a public ParsedToUnicode(method) that returns the kept CMap when all three still match. Source will hold a shared_ptr so the cached object can be handed out without copying. LoadToUnicode will take the stream as a parameter so the cache decides which stream is read. Checking only the pointer would miss a stream whose data is rewritten in place, so I'll also compare the length. That is a cheap heuristic, not a full check. A failed parse is never stored, because the record is cleared before parsing, so the same failure is thrown again on the next call. The header comment describing the conversions needs updating too.

The test should check three things. The same shared_ptr comes back across repeated ToUnicode and FromUnicode calls. Replacing /ToUnicode with a stream that maps 0x41 to U+0042 gives "B" and a different pointer. The error record stays empty.